The end-to-end test drives the real simulator executable by hand. It launches and tears down the process, parses the printed port path, reads the trace file, and clicks through the port list, all inline in one test class. Other tests, for example ones that would also drive the real simulator, cannot reuse any of this without copying it. Starting the simulator, reading what it received and sent, and opening its port from the window's list should be shared test helpers. The end-to-end test should keep checking exactly what it checks today.

Today TestEndToEnd owns a std::unique_ptr<QProcess> and does everything itself. startSimulator builds an environment that forwards THERMAVIK_SIMULATOR_DIR and starts THERMAVIK_SIM_PATH with --trace, the trace path and the fixed seed, noise and time-constant options. It waits up to startTimeoutMs for the process to start and for a line on stdout, and takes that line as the port path. cleanup kills the process if it is still running. received() and traceHas() parse the trace file, where lines starting with "< " are what the instrument got. openSimulatedPort clicks refresh, finds the port in the combo by data, selects it, clicks Open and checks that a device exists. None of this can be reached from another test.

I am splitting this in two. A SimulatorProcess class owns the QProcess, the trace path, start, kill-on-destruction and the trace queries. A free function, openListedPort, goes next to the existing selectPort and openInstrumentPort helpers and does the refresh, select and open sequence. Since the object now carries the trace path, init constructs the simulator up front with path("trace.txt") instead of storing tracePath. cleanup simply resets it after the window, which keeps the order where the port closes before the instrument goes away. The test's received() and traceHas() become one-line forwards, so the test bodies stay untouched. startTimeoutMs moves out of this file because only the helper uses it.

The helpers cannot use QVERIFY, because QVERIFY only returns from the function it is in, not from the test that called it. So start returns a bool and fills an error string, and the test wraps that in QVERIFY2 with the message. I keep the two failure messages from before: the process error string when waitForStarted fails, and stderr when no port path arrives. The old code used QTRY_VERIFY_WITH_TIMEOUT, which also stopped waiting once the process exited. In the helper I use QTest::qWaitFor on canReadLine, and if no line arrives the port stays empty and start reports failure. An early exit therefore now costs the full timeout rather than returning at once. That is acceptable for a failing run, but worth knowing. The helper also adds a sent() query for "> " lines alongside received(), since other tests will probably want both directions.

openListedPort returns false either when the port is not listed or when no device opened. That merges two checks the old code reported separately, so the test keeps one message naming the port. The old code compared the combo item's text with the port plus " (Simulated instrument)" before opening. Now the test compares currentText after the call, which is the same item, because the combo is disabled once the port opens and the selection cannot change.

The destructor calls kill, so a test that fails midway still leaves no simulator running. kill only acts when the process is not NotRunning, which makes a never-started object safe to destroy. Resetting the object in cleanup replaces the old explicit state check.

Beyond the files here, the build has to compile the new source into the test target and still define THERMAVIK_SIM_PATH for it. That needs a look in the test project file. Nothing should change in what the end-to-end test asserts: the status bar shows "Ready", the combo is disabled, the trace shows ":display:period?", and the received count is taken at the end of the read-back. The existing end-to-end cases passing unchanged is the check that the move kept their behaviour.